The main window's tool tips promise help on F1, but pressing F1 does nothing. Help Topics should open the help document, and F1 should do the same. When the help file is missing, or no program on the desktop can show it, the user should get a clear message saying which of the two is wrong.

The main form currently includes QDesktopServices, QFileInfo and QUrl, so it probably opens the help page itself, and there is nothing that tests can replace. I am moving this into the general module as ShowHelpTopics, declared in this header beside HelpFilePath. The menu item and an F1 shortcut can then share it, and SetDocumentViewerForTest lets a test stand in for QDesktopServices::openUrl. An empty function brings back the real desktop viewer, so the reset helper for program state must clear it, along with gHelpFile.

There are three cases. If gHelpFile is empty or is not a regular file, the message says the file "was not found". If the viewer returns false, a different message says the file is there but the desktop has no program set to show it. Otherwise no message appears. F1 can arrive as soon as the window shows, so StartProgram has to set gHelpFile before Form_Load. Tests should cover both messages, that F1 calls the viewer with the right path without typing into a text field, and that Form_Load already sees a gHelpFile ending in Pagora.html.